The search/menu screen needs a way to drill the learner's weak words: the words the history record says are due, weakest first. The screen needs a highlightable picture button for this, with a count label beside it. Its artwork must render crisply and line up with the hover highlight at every device pixel ratio, like the existing buttons.

The scene artwork tests already check two things. The first is that each artwork, such as the "tavik" icon and the "start_hover" and "close_hover" images, is drawn at the size it is shown at. The second is that each highlight covers the painted look exactly at every dpr tested. The new weak-words button on the menu sits at 510,103 and is 180×29, per the layout test for imgWeak. It will have its own "weak_words_hover" artwork, so it needs the same guarantees. Otherwise a blurry or offset highlight could slip through unnoticed.

I am adding a row for it in the size test with QSize(180, 29). I am also adding a row per dpr in the coverage test. Unlike close, whose painted rect (33×33) is larger than its hover image, this button's hover image and painted rect are both 180×29 at 510,103. The outer bound check uses 500,96 with size 200×40, so the glow stays within roughly ten pixels of the button. The artwork file itself, the selection logic and the history store are covered by tests in other files.